When a long run of links is processed, a large share of the time goes into closing the task file's descriptor. When the file's last name has already been removed, the final close makes the kernel free the file's data right there, and the task has to wait for it. Closing these read-only descriptors should stop stalling the caller, so that runs with many links finish faster. The open-file count must stay bounded, every descriptor must still be closed, and nothing may be left open when the process exits.

Today `TTaskFile::TImpl`'s destructor calls `::close(Fd)` directly, then closes `DirFd`. When `Fd` is the last reference to an inode whose last name is gone, that close is where the kernel releases the data blocks. In a long series of links this cost lands on every destruction, and it is probably the dominant cost per item. The closing work itself cannot be made cheaper, but the caller does not need to wait for it, because the descriptor is read-only and nothing depends on when exactly it goes away.

The plan is a process-wide late closer: a function-local static that owns one worker thread, a mutex, a condition variable and a deque of descriptors. `Close` pushes the descriptor and wakes the worker. If the queue already holds `MaxPending` (64) entries, or shutdown has begun, it closes the descriptor inline with `CloseQuietly`. That keeps the number of pending descriptors bounded, so the process cannot run itself out of fds, and it works as back-pressure. The thread starts lazily on the first use. If creating it throws `std::system_error`, the caller falls back to closing inline. A thread per close, or a general thread pool, would cost far more than it saves. Only `Fd` is routed this way. `DirFd` stays a plain close, since it never carries the deferred freeing.

The worker drops the lock around each `::close` so that callers are never blocked behind a slow close. It drains the whole queue before it checks `FStopping`, so at static destruction every descriptor still queued gets closed before `join` returns. After the stop flag is set, late callers close inline. One thing still needs a look: whether any caller relies on the file being fully released by the time `TImpl` is destroyed, for example to reuse disk space or to check for busy files right away. With this change it is released up to 64 closes later.

Tests should check four things. Destroying many task files leaves no descriptors leaked once the queue drains. More than 64 rapid destructions still behave correctly. At exit every queued descriptor is closed. Errors from the deferred close do not disturb the caller's `errno`.